The CSV reader lets a damaged or hostile file make it take far more memory than the file could ever fill. A single line with hundreds of thousands of cells is split and stored in full before anything checks it. A very long line is copied and scanned as well. A file with a full header followed by many rows of only one cell makes the reader allocate samples for every channel of every row. Such files should be refused early with a message that names the offending line, and sample memory should stay proportionate to the file's size.

Today `cellTexts` returns a vector holding every cell of a line, with no limit, so one line of 200000 comma-separated values becomes 200000 strings before `isHeader` or anything else looks at it. `rowDelimiter` copies the first data row into a `std::string` only to trim it and search it for a delimiter character. Neither `scanLayout` nor `countRows` checks line length. In `readCsvFile`, the count from `countRows` is multiplied by `channels` and allocated right away. The only guard is the `INT32_MAX` byte check, and a short row like "1\n" counts as a row just as much as a complete one.

No measurement row needs more cells than the channels plus a time and an index column. So I cap cells at `MAX_CHANNELS + 2`. `cellTexts` becomes a bool that fills a caller's vector and stops as soon as one more cell would exceed the cap. Its error says which line holds more than that many cells and why that is the limit. The test expects "line 2 holds more than 66 cells". I also cap lines at 1 MiB (`1 << 20`), which is far beyond any real header or row. Both `scanLayout` and `countRows` check the cap before they look at the line's content. That check has to come first in `scanLayout`, ahead of `isBlank` and `isComment`, so that a huge comment on line 1 is refused and never reaches `readComment`. `countRows` now returns -1 with an error. The caller tests that only after computing `channels`, which is harmless. In `rowDelimiter` I trim the `Span` in place and scan it for tab, semicolon, comma or blank, with no copy. The row is known not to be blank, so both trimming loops stop inside it.

Messages must name the line as it stands in the file. `countRows` starts at `layout.rows`, so its `Lines` has to be told how many lines came before, via `layout.linesBefore`. Otherwise a long line after the header would be reported as line 3 instead of line 4. I still need to check that `Lines` counts from that offset the way `scanLayout` records it.

For short rows I considered reallocating as rows are converted. A cheaper test is enough, though. Every complete row takes at least one byte per cell, counting its delimiters and its line end, with one byte of slack for a final row that has no newline. If `rows * layout.cells` exceeds the bytes from `layout.rows` to the end plus one, some rows must be short. Only in that case do I run `convertRows` once with no sample buffer to count the complete rows, and pass its damage through `acceptDamage` before the samples are allocated. Then `rows` shrinks to that count. I need to confirm that `convertRows` tolerates a null sample pointer. For this it fills `times`, so the declaration moves above the pre-pass and the vector is cleared after it. Well-formed files never meet the condition and pay nothing extra.

When partial reading is not allowed, `acceptDamage` refuses the file, and the report should still offer a partial read. When it is allowed, only the complete rows are kept. With a single kept row the reader then fails later for lack of a rate, which is an honest outcome.

The tests should pin down several things. A 200000-cell line must be refused at line 2 with the cell message. Over-long lines as a comment on line 1, as a data row after a comment on line 4, and after two blank lines on line 3 must each give a message starting with the right line number and "is longer than 1 MiB". A header of all channels followed by one full row and 20000 one-cell rows must fail with the row-3 cell count and offer a partial read. Its sample bytes must stay within eight times the file size, and the measurement must stay consistent.